The test helper that slips forged datagrams into the peer-to-target direction can inject only one datagram at the slip point. We now need a test that floods the target with many forged versions of the Finished it is waiting for, more than the fragment buffer holds, in one burst at the slip point. That lets us check that such a fill neither ends the handshake nor delays it. Existing single-datagram tests must keep working unchanged.

Today `slipping` takes a `std::function<Datagram()>`. When the slip point is reached it posts a task that marks the state as resending, calls `forged()` once, and sends the result only if it is non-empty, counting it in `injected`. The held-back datagrams then follow. To fill the fragment buffer I need a whole series of forged records sent back to back at that same moment, before the held datagrams go out. Calling the helper several times would not do that, since each profile has its own slip state.

I will make the general form take a `std::function<Datagrams()>` and loop over whatever it returns, sending each datagram and incrementing `injected` per datagram. The test can then expect 110 injections, or 0 when it does not forge. An empty list naturally means nothing is sent, which keeps the old "no datagram" case. The old single-datagram signature stays as a thin overload that wraps `forged` into a list of zero or one datagram, so current callers need no edits.

One edge case is ambiguity. A lambda could convert to either `std::function`, so the new test probably has to wrap its lambda explicitly in `std::function<Datagrams()>`. Existing callers' lambdas return a `Datagram`, so those should still pick the old overload. The test should pin down the injection count and that both handshakes complete. It should also check that the timings equal those of a run with nothing forged.